The host-mode session tests have several lines that run past the project's column limit: a deliverable's option string, the `RunInMode` signature, a test-case entry, and a few calls with long regexes or a front-end lambda. The formatter would rewrap them, so the file no longer matches the project's style and later edits will show unrelated reflow noise. I want the file to conform to the formatter's line-length rule, with every test, string, regex and expectation left exactly as it is. This is layout only.

The file tests vesk in each host mode against two deliverables. `kModeTalvik` and `kModeOrbeck` name a driver library and its options. `RunInMode` launches a run and can hand a `frontEndWork` callback the `VksFrontendService`. The tests then check output: log counts against `g_eventWrites`, the ST-LINK failure reason in front of the `DbSessionStart` failure line, the `ProjectFile` path of Orbeck's settings file, and trace tool bars ending with the session. The logic is sound. A handful of lines are simply too long for the configured width, so running the formatter over the file would change them.

The overflowing lines are easy to find. The `kModeOrbeck` initializer, the first line of the `RunInMode` declaration, and the Talvik command-line `ModeCase` with its long "no logs" note all run past the width. So do the `RunInMode` call whose lambda is indented to the opening parenthesis, the `ASSERT_TRUE` around the "log event" regex, the `find` for the driver error text, the `regex_search` for the settings path, and the `RunInMode` call in the trace tool bar test. The long `for` line listing the debugger commands is already within the limit and stays as it is.

One option is to raise the column limit, or to fence the file off from formatting. I do not want either. The limit is a project-wide choice, and a related socket helper, `ListenOnLoopback`, probably gets the same rewrapping so both files follow one rule. Excluding a test file would just let it drift further. Shortening names or splitting the long message strings is also wrong. Those strings are the exact text the tests assert on, so rewording or splitting them would change what is being checked. Rewrapping the way the formatter would is the least invasive fix.

The care is in what must not move. String literals and regexes stay whole, with no splitting and no adjacent-literal concatenation, so the patterns match exactly as before. That includes the escaped `\\.jlink`, the `\n` terminators and the `"load " ZEL_FIRMWARE_ELF` macro concatenation. In the big `RunInMode` call, breaking after the `=` and re-indenting the lambda moves its two-line comment and its `ASSERT_TRUE` and `EXPECT_NE` with it unchanged. The default arguments of `RunInMode` (`"--board Cortex-M4"` and the empty `frontEndWork`) keep their values and their lines; only the first line of the declaration is split. The `ModeCase` entry keeps its four fields in order, with the note moved to a continuation line.

Nothing else depends on line layout, so no callers or helpers need touching for this file. The only companion work is the matching reflow of the long `if` in `ListenOnLoopback`, where each failing socket call gets its own line but the short-circuit order of `bind`, `listen` and `getsockname` is kept. Other files may need the same treatment, but that still needs a look.

No new test makes sense for a pure layout change. What should hold is that the formatter, run in check mode over this file, reports nothing. The existing suite should also keep its meaning: the Talvik and Orbeck cases in every host mode, the failed-start ordering check, the settings-file path check and the trace tool bar test all compile and assert exactly what they did before.